When a report with a barcode is prepared, the stored pages do not keep each barcode's own settings or the value it showed. A reopened or re-rendered preview cannot redraw the right symbol, even for a record whose value was bad. Each stored barcode should carry its printed text and barcode settings.

Today the barcode view probably relies on the generic view comparison when a prepared copy is stored. That covers the common view attributes but not BarType, CalcCheckSum, QRLevel, rotation, ShowText, zoom, BackColor or the Text filled in by GetData. So the stored page loses the value that was printed. I add a barcode-specific GetDiff that appends those attributes to TbwkView::GetDiff. I also switch off the default diff behaviour so the two do not overlap. Without a reference object, every attribute is written, and the object is compared with itself. A reference of the wrong class is a programming error, so an assertion fits.

The existing bad-record test only counts bands, and it walks Objects(). The barcodes sit inside the bands, so it has to walk AllObjects(). It should pin down all three values in order: "590123412345", the bad "59012X", and "400638133393". It should also check that each stored copy keeps bcEAN13.